JPEG outputs are going to gain a choice. A JPEG input saved as JPEG can either keep its own encoding, which becomes the default, or be saved at a fixed quality. Two tests in this file need updating for that. One checks that every mode and kind of input gives the same files as the desktop program, which saves at 85. The other checks that big pictures go row by row to the same file as pictures stamped whole. Without the update, these comparisons would compare a kept encoding against quality-85 files.

Today, the command-line case in EveryModeAndKindOfInputGivesTheProgramsFiles passes only --encoder-thread and --jobs, plus the stamp options when c.mode is non-negative. The JobSettings in PicturesBeyondTheStorageLimitGoRowByRowToTheSameFile set stamps, mode and times and leave quality alone. Once JobSettings::quality defaults to kKeepQuality (0), a JPEG input such as big.jpg saved to .jpg will probably go through the kept-blocks path. That output would no longer be byte-for-byte what the desktop program makes at 85, and it may not match what the storage-limited row path produces either.

I want to keep these tests about what they already check: modes, threads, jobs and rows compared with whole pictures. So I pin the quality explicitly rather than change the expected files. The command line gets "--quality 85", because the desktop program saves at 85, and I add a comment pointing to kept_jpeg_test.cpp, where the keep behaviour should be tested. The direct settings get kSavedJpegQuality rather than a bare number. The .bmp outputs are probably unaffected, and pinning the quality is harmless for them. I should still check whether the other tests in this file need the same pin.